A transform pass is meant to change records in place and never add or remove one. The head table and the text pool already refuse to grow or be cleared while a pass runs, but the record arrays and the input-order array do not: a rule can still append a record or clear a whole list mid-pass and nothing stops it. Growing or clearing any of the drawing's arrays during a pass should throw std::logic_error and leave the array unchanged. Starting a pass inside a pass should be refused as well. Separately, TBlockMemory is library-internal and should stop looking like public API.

Today TBlockArray::Append zero-fills the new element, reserving a block first when count_ is a multiple of kBlock. Clear drops every block and sets count_ to 0. Neither one checks anything. The pass guard only sets Heads.frozen_ and TextPool.held_, and its destructor puts back whatever values it saved, so the record arrays and Order stay writable throughout a pass. The damage is real: EachOf starts from the count it reads at the outset, so a record appended during a walk is silently skipped. A Clear during a walk would probably free blocks the walk is still reading.

I'll follow the pattern the text pool already uses. Each array gets a private held flag, and the pass guard is made a friend so it can set it. Append and Clear check the flag before touching anything, which keeps the array unchanged when they refuse. A pointer back to the drawing or some global pass state would cost more and tie a generic container to the drawing. A single bool costs one branch per Append. The throw goes through an out-of-line [[noreturn]] helper, so the template header does not need the library's error type. The guard can then raise its own std::logic_error type with a message about what the transform did. That helper and TBlockMemory go into an internal namespace, since users should never name either. Every function that takes the memory (THeadTable, TTextPool, TDrawing's release deleter) has to spell the new qualified name.

Holding now covers every kind's array plus Order, the heads and the texts. So the guard gets one routine that sets or clears them all, walking the kinds through the record-kinds helper. Saving and restoring each flag one by one would be clumsy. Instead I drop nesting: a guard built while the drawing is already held throws, and the destructor simply releases everything. Arrays that don't belong to a drawing are never held and behave as before. Heads and texts already refused during a pass; only their docs for Clear need the new sentence.

Tests should pin down the following. During a pass, Append on any kind's array and on Order throws std::logic_error and leaves Count and Capacity unchanged, including when that Append would have started a new block. Clear throws and keeps the elements. After the pass ends, Append and Clear work again. A nested pass throws and leaves the outer hold in place. A standalone array never throws.